The NIST reference checks for line fits report and check the offset from the reference line as a fraction of the data's size. NIST gives its reference results in the data's own unit (mm) to about 1e-9. The check should compare absolute distance in that unit, so the figures and limits mean the same thing as NIST's precision.

Right now checkNistLine computes a data size with alg3D::approximate::dataSize over the points. It divides the distance from refPoint to the fitted line by that size, then checks it against 1e-9 and prints it as "distance/size". The angle is already absolute, in radians. Dividing by the size makes the distance check looser for large data sets. It also ties the figure to whatever dataSize returns instead of to the unit the reference values are given in. That is inconsistent with how the NIST precision is stated.

I drop the size and compare the plain distance in mm against the same 1e-9 limit. I also change the printed label to "distance". I am doing the same for the plane, sphere, cylinder and cone NIST checks so that all of them speak in mm and rad. With size gone, the dataSize call here has no other use and can go. The test should now pin both schemes to within 1e-9 mm of the reference line. If that turns out too tight for some line data set, the reported figures will show it, and I will need to look at the convergence thresholds instead of loosening the check.